When the connection changes, for example after logging out or logging in to another device, the calibration pages (CO2 zero and span, CH4 zero and span) still show the pass/fail verdicts from the previous session. Those verdicts apply only to the device they were measured on. Stale results should be cleared when the login state changes, so nobody takes them for the current device's results.

In Validation::control, connectionFrame's loginInfoSignalTabs already drives noteLoginState, and each of the four CalibrationProcedure instances has its verdictShown signal routed to Validation::procedureVerdict. Nothing tells the procedures themselves about a login change, so a verdict shown on one device stays on screen after switching. I'll give CalibrationProcedure a forgetVerdict slot. The loop over the initializer_list is already where each procedure is wired up, so I'll turn its body into a block and connect loginInfoSignalTabs straight to each procedure, with the procedure as receiver. I prefer that to adding cleanup in noteLoginState, because each procedure owns its verdict display and the connection is dropped when the procedure is destroyed.

The slot has to accept the signal's (int, bool) arguments, or a prefix of them, for the pointer-to-member connect to compile. It should probably clear the verdict on every emission, login or logout. Whether forgetting also needs to reset Validation's own record from procedureVerdict still needs a look. A test should show a verdict on each procedure, emit loginInfoSignalTabs, and check that every verdict is cleared.